Once any adapter's function probes as an SR-IOV virtual function, the handlers for every adapter answer "N/A" or refuse with the not-supported-on-VM status, including adapters whose functions are physical. A refusal should depend only on whether that adapter's own functions are virtual, so that physical adapters on a mixed host keep working.

Today the handlers for OEM properties, personalities and AdvancedMode gate on the global vm_flag. vexo_vf_probe sets that flag whenever any function answers as a VF, and a back-end start probes afresh. So on a host that mixes adapters, one VF makes every adapter look virtual. I could reset vm_flag per adapter, but it carries no adapter identity and probe order would still leak into the answer. It is better to read what the enumeration already recorded: each NICPhysicalHBA node has an "IsVF" property. I'll add a query that walks parents from the node. The nearest NICPhysicalHBA group answers for itself. An Arcwright group answers true if any of its NICPhysicalHBA instances is a VF. ROOT, a null parent or a depth bound of 4096 ends the walk with false. Non-group nodes are skipped. I keep vm_flag and only narrow its comment.

The call sites in the OEM, personality and AdvancedMode handlers switch to asking about their adapter. Tests should cover a host with one VF adapter and one physical adapter. The VF adapter should get "N/A" and the not-supported status, while the physical one is served normally whichever order they are probed in. A node with no adapter above it should read as not VF. A missing or non-"True" IsVF value should count as physical, and the comparison should ignore case.